When the program starts waiting for a key, or when the run ends, the printer's job is finished. At that moment the print server may turn out not to have accepted the job after all, for example because it went silent or refused the document after the pages were sent. Today that failure is dropped without a word. It should be reported as a device fault, the same way a page that could not go out is: once per job, with the cause. At the run's end it should appear in the final box. A job that did get through reports nothing.

Today the job is ended in two places. In the real front end, on_empty_poll calls printer_.end_burst() once the program plainly waits. In the headless driver, the script installs on_waiting to call cups.end_burst(). Both throw away whatever the burst's end says, and at the run's end, release_devices_at_end only flushes the printer. A refusal that comes only when CUPS closes the job therefore never reaches the program. Page failures already go through Printer::report_failed_page, which raises ERR_DEVICE_FAULT with print_failure_cause() and is guarded by job_failed_. That is the behaviour I want for this case too.

My plan is to give the front end an end_print_job() that returns whether the job was taken. Printer::end_job calls it and, on false, reuses report_failed_page. That gives once-per-job and the cause for free. I call Printer::end_job from the real and headless waits and after flush in release_devices_at_end. The headless front end gets an end_job hook returning bool; unset means taken. The script driver sets end_job to end the burst and copy cups.failure_cause() into print_failure before returning. Keeping the printer as the one owner of the fault means one policy and one guard. If each front end raised the error itself, the two paths would drift apart.

There is an ordering catch in report_failed_page. The raise opens a box that polls keys while it waits, and those polls can reach the idle wait again and call end_job a second time. So job_failed_ must be set before raising, not after, or the same job could be told twice. The on_waiting comment in the headless front end should stop claiming the burst ends there.

The tests should pin down four things. A taken job raises nothing. A job not taken raises exactly one ERR_DEVICE_FAULT at the key wait, and a later wait in the same job does not raise again. The pages still count: three pages across the waits. Finally, at program_system(0) the error box shows "Error 25: Device fault", then the server's cause, then "The program ends. Press any key." The exit status stays 0, because the job is ended before the status is given.